Whether the system has changes that are not on disk is tracked by a loose global "saved" flag that each piece of code must remember to clear. Some changes never clear it: editing the system's name, for one, is not treated as unsaved, so loading another system throws the edit away without asking. No window can be told when the state flips either. I want the system model to track this itself. Every change the file would carry should count as unsaved, a save or a load should count as clean, and each switch between the two should be announced.

Today the model class announces changes but does not remember whether they are on disk. That lives in `G.SystemSaved`, which callers and tests set and clear by hand. The tests show the gap. After a save, setting the name field leaves nothing unsaved, and pressing load asks no question. A change can only count as unsaved if the code that makes it also touches the flag, and the name edit probably doesn't.

The model is already the funnel for change announcements, so I will keep the state there: a `modified_` member with a getter, `setModified`, and a `markModified` shorthand. `setModified` emits `modifiedChanged` only when the value actually flips, so repeated changes stay quiet. Marking goes into the announcers of real edits: a horse's group changing, marks cleared, group conditions cleared, and `setSwitch` (after its early return, so re-setting a switch to the same value marks nothing). `AnnounceSystemChanged` also marks, which covers constructions, imports and other broad changes. The "loaded" announcements do not mark. A load fills tables that were cleared before it, and it sets the state back to clean once it is done. Whatever it marks along the way, through clears or `AnnounceSystemChanged`, is wiped at the end. I prefer this to marking in every handler, because a new change that goes through an announcer is covered without extra work.

Other places still need a look. The save and load routines must clear the state, and a failed save must leave it set. The name and date fields, reserves, points and payout limits must reach either `markModified` or `AnnounceSystemChanged`. Every reader of `G.SystemSaved`, such as the question before loading and the one on closing, must switch to the model. Test fixtures that reset shared data should also start from a clean state.

Tests should pin down several cases. A switch change marks the system modified and makes the results stale. Setting a switch back to the value it already has keeps the system clean. Opening an editor through its button keeps the system clean. A successful save clears the state, while a declined overwrite or a cancelled save leaves it set. A load after a successful save is clean. Editing the name after a save now brings the save-before-loading question.